When a job is ended by a signal such as SIGTERM, the handler removes the temporary files it still holds, but only up to a fixed number of them. A job with more sections than that leaves some files behind in the temp directory after the signal. The old test even allowed for this and cleaned up the leftovers itself. Every file a job makes should be removed when an ending signal arrives, however many sections the job has. Stray temp files pile up and waste disk space.

Today the handler walks a fixed array of 16 TrackedFile slots. Each slot has an atomic State (free, filling, used) and a Path buffer. Track claims a free slot with compare_exchange_strong, copies the path, then marks the slot used. If all 16 are taken, it just returns, so that file is never known to RemoveTrackedFilesAndEnd. Untrack finds the used slot whose path matches and frees it. The cause of the leak is plain: the slot count is fixed while a job makes one file per section, so a large job overflows it.

Making the array bigger only moves the limit. What I want is for slots to be made as needed. Since the handler can run at any moment, what it reads has to stay valid while another thread changes it. A singly linked list whose head is a std::atomic<TrackedFile*> does that. New nodes are fully set up, with State already SlotFilling and Next pointing at the old head, before a compare_exchange_weak loop publishes them at the head. Nodes are never freed or unlinked, so a handler walking from any head it loads sees only complete nodes and valid Next pointers. The order of the state changes stays the same: the path is written before the slot is marked used, and marked free before it is reused. Freed slots are found again by the same CAS scan, so memory grows only to the most files alive at once. It does not grow with the total. The new in the handler-free path of Track is fine because Track is not called from the handler.

Edge cases: a path of PATH_MAX or longer is still skipped, as before. Two threads both missing a free slot each push their own node, and the weak CAS loop retries with the updated head. A node pushed after the handler loaded the head is missed, but it is no worse than a file made a moment later. Untrack needs only to walk the list in place of the array.

The test should stop tolerating leftovers. A child making 60 files, with 20 of them probably held at once, is sent SIGTERM. It must end with that signal and leave no file behind.